The test helper that drives the gesture recognition layer's timers by hand exists only inside one overlay test file, so no other overlay test can use it. Other tests need the same deterministic control over the layer's timers, where only running timers tick and slow runs cannot advance state. The helper should be shared across the overlay tests, with its behaviour unchanged.

Today this test file defines TickedGestureLayer in its own anonymous namespace. It derives from CGestureRecognitionLayer and overrides OnTimer so that real timer ticks are ignored. Tick(id) calls through only when HasTimer(id) says the timer is running, Ticks repeats that n times, and RunningTimers reports which of kWarmUpTimer, kPhotographTimer and kActivityTimer are active. Because the class sits in an anonymous namespace in a .cc file, any other test wanting the same control would have to copy it, and the copies could drift apart.

I'll move the class unchanged into a header under tests/overlay, in the overlay_test namespace alongside LayerHost and the other helpers. This file then includes that header and pulls in the name with a using-declaration, so the rest of the file compiles as it does now. The new header needs the includes the class relies on, such as std::set and the layer's declaration. The protected timer IDs and HasTimer must stay reachable from a derived class, and they already are. The build target for the overlay tests probably needs the new header listed, which I still need to check. No new test is required: this file's existing tests already exercise the helper, and they must pass unchanged.